When I change an FIR parameter that the current filter type ignores, such as the high corner of a low-pass, the change report still lists the FIR coefficients as changed. They did not change. The report should name the coefficients as a follower only when the redesign actually altered them, so that users are not shown spurious changes.

Today `ParameterCatalog::setOne` always calls `redesign` after an FIR design parameter changes. It then appends the coefficients path to `r.followers` whatever the outcome. For a low-pass, `high_freq_hz` plays no part in the design, so the redesign reproduces the same taps, yet the coefficients path is still appended to `r.followers`. I'll have `redesign` snapshot `fir.coefficients` before designing and return whether a memcmp over the whole `MaxTaps` array differs afterwards. Both call sites then append the follower only on true. Checking in the caller by parameter and type would duplicate the designer's knowledge of which corner each type uses. Comparing the result does not have that problem.

In the test table, a row should pin down that on a low-pass, setting `out.4.fir.high_freq_hz` to 9000 yields no followers and only the frequency line in the report. The existing "design anew" row still expects the coefficients to follow.